The main window needs hover feedback on its controls: moving the pointer over a control, or pressing and releasing a mouse button on it, should let the window react, for example by highlighting it. Today the layout code can create, place, move and tooltip controls, but the window owner has no way to learn about pointer activity on a child control. The control consumes those messages itself and nothing reaches the window. The owner should get a callback for each pointer message a named control receives, before the control handles it.

The layout builder already knows how to create controls by name and find them again with control(name). It also handles placement, moveTo and tooltips, and its destructor tears down the tooltip window. Pointer messages such as WM_MOUSEMOVE and the left, right and middle button down/up messages go straight to each child control's own window procedure. The parent never hears about them, so the main window cannot do hover feedback. A label with SS_NOTIFY takes the pointer itself, which makes this worse.

I'll subclass the control with SetWindowSubclass rather than replace its window procedure or install a mouse hook. Subclassing chains cleanly through DefSubclassProc, so the control keeps all its behaviour. A hook would be thread-wide and much heavier. The handler is a std::function taking the message. I keep it in a unique_ptr inside a vector of (HWND, handler) pairs, so the pointer passed as the subclass ref data stays stable when the vector grows. The callback forwards only the seven pointer messages, calls the handler before the control sees the message, and always passes the message on. An unknown name or an empty handler is simply ignored.

Lifetime needs care. If the control is destroyed first, WM_NCDESTROY removes the subclass so nothing dangles. If the builder dies first, its destructor removes the subclass from every watched control that is still a window, before the handlers are freed. The header needs the new typedef, the method, the member and <utility> for std::pair. A test should check that a watched control delivers mouse-move and button messages to the handler and keeps its normal behaviour. It should also check that destroying the builder, or the control, in either order leaves no callback into freed memory.